The "standard browser" question dialog, frmHinweisStdBrowser, still names its widgets Check1, Command1 and Command2. These names say nothing about what the widgets do, so callers and tests that reach into the dialog are hard to read. I want the members named after their roles: the pictures checkbox, the OK button and the Cancel button. The same should go for the sibling notice dialog and the other dialogs. Object names must stay the same so that anything finding widgets by object name keeps working, and the dialog must look and behave exactly as before.

Right now the constructor creates a question label, a checkbox for also using the viewer for JPEG, GIF and PNG (Check1), an OK button set as the default (Command1), and a Cancel button (Command2). The checkbox and both buttons each get an object name and an accessible name taken from their text, while the label gets only an object name. The buttons sit right-aligned after a stretch, and they are wired to accept and reject. None of that is wrong. The only problem is that the public members carry form-designer numbering, and whoever reads a caller has to look at the header comment to learn what Check1 means.

I'm renaming the members to picturesBox, okButton and cancelButton in both the header and the constructor, and I keep the old names in the header comments as a cross-reference. I'm not changing the setObjectName strings. They stay "Check1", "Command1" and "Command2", because tests or lookups through findChild may depend on them, and renaming only the C++ identifiers keeps that contract in place. Layout order, the default button, the accessible names and the signal connections all stay as they are. The label stays a local whose object name is "Label1". The same renaming goes through frmHinweis (noticeLabel, alwaysShowBox, okButton, cancelButton) and the RSS header dialog, so the code stays consistent.

Every outside user of frmHinweisStdBrowser::Check1, Command1 or Command2 has to be updated, and I still need to grep for them. These are public members, so the compiler will flag any I miss. For tests, the existing open-links test should keep passing once it uses the new member names. A check that findChild with "Check1" and "Command1" still finds the renamed widgets would pin down that the object names did not change.